Colours and card values are passed around as bare ints. Any integer gets accepted where a colour is meant, and the colour keys depend on arithmetic offsets from KeyAction::Red. The keyboard play code should use the typed colour the rest of the game now uses, so mistakes are caught at compile time.

Today KeyboardPlay::ColorPoint takes an int and passes it straight to areas_.Find. PlayKey turns the Red/Green/Blue/Yellow key actions into a colour by adding 1 to the action's offset from KeyAction::Red. That only works because the old ColorRed constant happened to be 1 and the colours ran on consecutively. The shared header now makes ColorCode a scoped enum, ColorAreas::Find takes ColorCode, and there is a PlayColors array listing the four colours in order. So ColorPoint has to take ColorCode as well, or it will not compile.

For the key mapping I would rather index PlayColors by the action's offset than cast an int back to the enum with the +1. That links the key order to the colour order directly, with no magic number, and a comment can record that the four keys follow it. The header declaration of ColorPoint needs the same signature change, and probably so does any other caller. The keyboard test already wraps its int arg in ColorCode{...}. A test should check that each colour key clicks inside that colour's area.